When the app is set to start minimized and no system tray exists, the window can end up hidden with nothing to bring it back. The same happens if a tray disappears right after the window is hidden into it. Without a tray, the window should always remain reachable from the taskbar.

Today TrayAvailable() returns m_trayAvailable. That flag reflects what the 2-second watch last saw, or the value at start. On startup, Form_Load minimizes straight away when MiniMe is 1. The minimize path probably hides the window into the tray. If no tray is present, nothing shows it again. The watch also runs onTrayGone only on a change from available to unavailable. So a window hidden while the cached flag still said "available", just before the tray vanished, is never restored. I will make TrayAvailable() ask QSystemTrayIcon::isSystemTrayAvailable() directly so the answer is current and not up to 2 s old. The watch will then run onTrayGone on every tick while no tray is present, not only on the edge. Whatever handles onTrayGone therefore needs a look to confirm it is harmless to repeat.

In Form_Load, when there is no tray, I will show the main window before minimizing it so the taskbar has a real window. A test should pin down that start-minimized without a tray leaves the form in the taskbar rather than hidden.